Several test files for the POSIX machine-folder and tree-delete behaviour repeat the same scaffolding. Each sets up its own test machine and machine-root paths, has its own file read and write helpers, and builds the double-null-terminated path list and the FO_DELETE request by hand. The copies have already started to drift: one write helper creates parent folders and another does not. Flag sets are also retyped in many places. I want this scaffolding shared across these test files so that each test states only what it checks. Every test should behave exactly as it does today.

The MachineFiles fixture currently derives from the plain gtest base. It holds its own TestMachine, a root_ taken from TESKHOOK_ROOT and a work_ under drive_c. It has static Write and Read helpers. Its free DeleteTree appends two NULs to a single path, fills in a platform::FileOperation with kFofSilent and kFofNoConfirmation, and calls RunFileOperation. TreeDeleteStopsAtTheFirstMissingEntry goes further: it builds a three-entry list inline and a request that sets no flags at all. The DeletePending tests carry near-identical copies. The conformance tests carry yet another pair, DeleteTree and ListOf, which also add kFofNoErrorUi.

The root cause is that nothing shared exists. I plan to add a MachineFolderTest base that owns machine_, root_, work_, Write and Read. I also plan a TreeDelete header offering ListOf, a RunFileOperationOn(list, flags, function) helper, and named flag sets: kSilentFlags for silent and no-confirmation, and kPluginWorkFlags, which adds no-error-UI. I prefer passing flags explicitly over a single DeleteTree with fixed flags, because the callers really differ. The tree-delete refusal tests in this file need a non-delete function. The missing-entry test deliberately uses no flags. Conformance needs kPluginWorkFlags. The function argument should probably default to kFoDelete, since the DeletePending caller leaves it out.

There are edge cases to watch. In the missing-entry test, passing 0 must match what a default-constructed FileOperation has today, so I need to check that its flags member really starts at zero. The two Write copies differ on creating parent directories. The shared one probably has to create them for DeletePending's sake, which is harmless for MachineFiles. I also need to look at how MachineFiles::SetUp calls the base now that TestMachine lives in the parent, and make sure the base SetUp still runs. ListOf must keep the exact layout it has now: each path followed by a NUL, then one final NUL.

Alongside this file, the DeletePending, conformance and plug-in fixture test files switch to the shared pieces, and DeletePending's PendingList can reuse Read. No new tests are needed. What pins this down is the existing suite: the refusals, the stop at the first missing entry with result 2, the untouched folder outside the root, and the result of 5 for deleting a folder whose library a running program has loaded. All of it should pass unchanged.